If a named pipe sits where the tune log file should be, logging can hang: once the pipe's buffer fills with no reader, writes block and the process stalls. Logging must never block. A FIFO at the log path should get no entries, and it should be left as it is.

Today tune_log probably opens the log path for appending and writes each entry without checking what kind of file it is. When a FIFO sits at that path, a plain open either waits for a reader, or it succeeds and the writes block once the kernel buffer is full. The nearby test, AnUnwritableLogDropsEntriesButFatalExitsStillExit, already sets the rule that a broken log drops entries rather than failing, so a pipe should be dropped the same way. My fix is to open the log non-blocking and then confirm it is a regular file, probably with fstat on the open descriptor. Checking the path first and opening afterwards would leave a gap in which the file could be swapped. I also need to check how tune_log_reset deals with a descriptor that was never opened or was turned down, and whether the open has to refuse to follow symlinks too.

The test creates the FIFO with mkfifo and writes enough entries to fill a default 64 KiB pipe buffer, 2000 of them. It then calls tune_log_reset and uses lstat to assert the path is still a FIFO. If tune_log blocks, the test hangs, and that hang is the failure signal. The test also catches the opposite mistake, where the code deletes the pipe or replaces it with a new regular file.